The settings file cannot say which language the interface uses. Only the --lang= option or the locale decides. Users want a persistent [display] language= entry that takes "auto" or a supported language code. Unknown codes should be reported and ignored, and --lang= should still win.

Settings today holds zoom, voice, music, mute and the contest keys. Each of them is read and written through the kEntries table, where every entry pairs a reader and a writer. Language comes only from the command line and the locale. I'm adding a language string to Settings that defaults to "auto", and a display/language entry whose reader accepts "auto" or any code that knownLanguage accepts and returns false otherwise. Going through the existing table keeps loading, saving and the rejected-keys report uniform, with no special case needed. At startup, main applies the stored language only when languageOption finds no --lang= argument. It switches and reinstalls the catalogues only when the result differs from currentLanguage, and this happens before the first window opens.

The table-driven test should pin three things. An "en" value is taken. An explicit "auto" leaves the settings equal to the defaults and produces no complaint. An unknown code like "fr" leaves the defaults in place and reports display/language, the same way the bad zoom values are handled. Whether "fr" really is unknown depends on knownLanguage, so that still needs a look.